When pass one records statements with encoding ahead turned on, each fixed instruction is already encoded into code words for the recording. Pass one's text-section handler still works out the instruction's size again with instructionSize, even though the recorded word count gives the answer. The recording path should leave the just-encoded words where pass one can read them, the same way replay leaves them for pass two. Pass one could then advance the location counter from that count and skip the second size computation.

Today parseStatement, in recording mode, encodes the statement into a local InstructionWords and hands it to recording.append. Then the local is thrown away. The parser's replayedWords field is filled only on replay, by recording.next, so pass two can lay down recorded code. As a result, handlePassOne in the text section calls instructionSize(st) even for a statement whose words were just produced. I want a single field, recordedWords, that describes the statement just read in either direction. On record it holds the words that went into the recording. On replay it holds the words that came out of it. In both cases count 0 means "handle as usual". Renaming it from replayedWords fixes the name. I'd rather encode straight into that field than keep the local and copy it over.

The edge cases all come from stale values. When encodeAhead is off, or encodeFixedInstruction fails, count must be forced to 0, because the encoder may have left partial words behind. Statements that are read but not recorded need an explicit reset too, or handlePassOne would reuse the previous instruction's length. parserRecordStatements and parserReadSource already clear the field under its old name. Pass two's use in runPassTwo and the snapshot helper in the tests just follow the rename. handlePassOne then uses the count when it is nonzero and falls back to instructionSize otherwise.

A test should check that during recording the snapshot's words match what replay later gives back. It should also check that a statement that isn't encoded, or isn't recorded, leaves count 0. Finally, text locations in pass one should come out identical with encodeAhead on and off.